Writing a PDF book of a folder with thousands of briefings can fail or stress the process because every rendered briefing's PDF stays open as a file for as long as the book is being assembled. A large book should be written without holding one open file per source, while every source still stays readable until the book is finished.

Right now each merged briefing PDF is loaded with QPDF::processFile, and the QPDF object is kept alive in sources until the writer runs, because the pages appended to bookPages still refer to their source documents. With processFile, each of those QPDF objects keeps its file descriptor open, so a book with thousands of briefings holds that many descriptors at once and can run into the process limit. I can't simply release the QPDF objects, since QPDFWriter reads the page content from them later.

qpdf offers ClosedFileInputSource, which opens the file only while it is being read. I'll create one per source and hand it to processInputSource. While the file is parsed and its pages are enumerated and appended, I call stayOpen(true) so the work isn't a burst of open/close cycles. Then I call stayOpen(false) so the file is closed until the writer reads from it again. For that reason the addPage loop has to run before the pages.empty() check, which is harmless because an empty list adds nothing. The benchmark should count the entries of /proc/self/fd once all briefings are done, before the book is written. That count should stay small and not grow with the number of briefings.